The menu and profile screens find each other by checking their parents' runtime types. MenuLayer casts its parent to MenuScene before showing the loading screen. ProfileLayer casts its parent to MenuLayer before greeting a profile, refreshing the menu and turning touches back on. This ties the profile screen to one concrete menu class and ties the menu to one concrete scene. It also breaks without any sign if either one is ever placed under a different parent. Each should instead talk to whatever hosts it, through a narrow interface it is given explicitly. The behaviour the player sees should not change.

Right now MenuLayer::puzzleModePhase1 and vondrelsRanch do a dynamic_cast of parent_ to MenuScene, then call showLoadingScreen. ProfileLayer has a private menu() that dynamic_casts parent_ to MenuLayer. greet and deleteProfile then use it to reach bmfProfileName, setEnableTouch, refreshMenu and profileLyr. So the profile screen's header needs MenuLayer, and the menu's implementation needs MenuScene. The link only works because of where each layer happens to sit in the node tree.

I want to replace both casts with explicit host pointers behind small interfaces. A ProfileHost exposes exactly the four things ProfileLayer uses. MenuLayer implements it, so refreshMenu, bmfProfileName, setEnableTouch and profileLyr become overrides. A MenuHost exposes showLoadingScreen, and MenuLayer holds a plain MenuHost* host_ with setHost and host(). If there is no host, no loading overlay shows. That matches the current behaviour when the cast fails, so the fallback stays the same. I'm choosing injection over walking up the tree for any ancestor of the right type, because the scene graph then decides nothing. It also removes the include of MenuScene.h from the menu file and the include of MenuLayer.h from the profile file.

MenuLayer::init calls profileLyr_->setHost(this) right after adding the child. The destructor clears that host before removeAllChildrenWithCleanup, so a profile layer that outlives the menu because of a retain won't call into a dead object. ProfileLayer does the same with its deleteMsg_, which now takes it as a ModalHost. The scene still has to implement MenuHost and call setHost on its menu layer, and that needs a look. I'll also delete MenuWipe's inherited node(), since it must be built through wipeWithDelay.

Tests should cover several cases. Choosing or deleting a profile updates the greeting and refreshes the locks through the host. With no host set, greet does nothing and doesn't crash. The loading screen appears when the menu has a host and is skipped when it doesn't. A destroyed menu leaves its profile layer with a null host.